When edges of a curve are inserted in order, each new key lands after everything in the last leaf. A full leaf is then split in half, so every leaf the insertions leave behind stays about half empty. That wastes memory and makes the tree deeper than it needs to be. In-order insertion should leave the leaves behind it nearly full.

Today `split_child` always keeps `count / 2` entries in the left node and moves the rest to a new right node. On an in-order insertion the left half is never touched again, so it stays half full. I want the split to depend on where the key is going. When the full child is a leaf, is `rightmost_leaf_`, and its last key is `less` than the incoming key, the left part should keep `count - 1` entries and move only one to the right. The new key then goes into a right leaf that still has room, and the left leaf stays one short of full. I restrict this to the rightmost leaf because a key past the end of an inner leaf could still be followed by keys that fall before it. A full left leaf there would just split again.

Moving one entry rather than none also avoids a right node that starts empty. The post-split routing comparison against `lower[slot + 1]` keeps working. It should send the appending key to the right node, since the moved entry is smaller than that key. Inner-node splits, and the root split in `insert_key`, keep halving, so those pass false. The comment on the declaration needs updating to match. A test should insert many keys in ascending order and check that every leaf except the last is full or one short of full. It should also check that lookups, and insertions that fall in the middle, still behave correctly.